When the netlist is read for an LVS run, every instance's settings are thrown away. Instances that sit at the same point and differ only in their settings, such as two compasses on layers M1 and SLAB90, then cannot be told apart, and instance matching has to guess between them. The LVS read should keep each instance's settings in a compact form, storing each distinct settings map only once, so that matching can consult them when it needs to. The fast reader and the tree reader must give the same result.

Today `connectivity` clears every instance's `settings` and keeps only the placement fields the comparison reads. `expect_same` builds the expected LVS result as `lvs_schematics(connectivity(*tree))`, so whatever the points reader does with settings never gets checked. That has been acceptable because `LvsSchematics` holds only netlists and placement points. Instance matching is now going to break ties by turn and by how many settings differ. It therefore needs the schematic settings, and both readers have to produce them.

I plan to keep the settings out of the records. Each instance gets an id into a table of compact JSON texts, with each distinct text interned once. `settings_of` holds those ids by netlist and by instance position, and `kNoSettings` stands for none. I prefer this to a `JsonValue` per instance because many instances share the same settings, and matching only parses the few it actually compares. `settings_value` parses a text back into a value and returns nothing for anything that is not an object. The tree path in `lvs_schematics` writes each map with the compact writer and then clears it in the record. The streaming handler captures the text as the tokens go by.

The texts from the two readers do not have to agree byte for byte. The tree path writes parsed values, while the handler writes numbers it sees, so `1`, `1.0` and `10e-1` may come out differently. The test should therefore compare the tables as values. `settings_values` parses each id's text, and the test checks those per netlist and instance. It then empties `settings` on both sides before comparing the rest. To make the expected side carry settings into `lvs_schematics`, `connectivity` takes a `keep_settings` flag. On the got side it still clears the records' settings, which should already be empty anyway.

The edge cases belong in the shared text list. I want equal values written otherwise, string escapes and a control character, nested arrays and maps with null, and an instance name given twice so that the later settings win. I also want an empty map, which must become `kNoSettings` and not an interned `{}`, and a duplicate key inside one settings map. A netlist name given twice belongs there too, as does `settings` appearing before `component`. Capture depth has to count toward `too_deep`, so that deep settings still fall back to the tree reader and give the same error.

A dedicated test should pin down the table itself. For the compass example, the ids must be `{0, 1, kNoSettings, 0, kNoSettings}` and `{1}`: the second netlist's compass reuses id 1, the empty map and the bare `"pad"` get no id, and the table holds exactly two texts, M1 first. The records must come out with empty settings, and the tree path must give the same `settings_of` and values. `settings_value` must reject `[1]` and a truncated `{`.

`SettingsTexts` needs a small test of its own. Repeated text must return the old id, and distinct texts, including the empty string and `{"a":1.0}` next to `{"a":1}`, must get fresh ids in order. Lookup and size must work, along with equality against an initializer list. The intern function keys on a hash. On a collision with different text it appends a new entry and leaves the map pointing at the first one, so a collided text can be stored twice. That wastes space but does not give wrong ids, which is probably acceptable for now.